Adding a data column is too rigid. It can only go after the last column or at a dropped point inside the data field itself. Dropping onto the row of headings is refused, and a full row is simply an error. I want a column to land between the columns where it is dropped, including on the headings row, and to arrive with its heading. A double click in the data dock should place it after the selected column. When the row is full, it should make room in the way the person chose under Edit ▸ When a Row Is Full.

Separately, the window should re-say its texts when the language changes. Docks should swap sides when the layout direction flips, including docks kept from an earlier session in the other direction.

Today `addColumnFor` takes only a key and an optional point. A missing point means "after the last column", and a point outside the data field ends in the "Drop a column on the data field." message. A full row ends in a hard error telling the person to narrow columns or widen the page. I will widen the contract. A point may also lie in the headings row above the field, and the column goes between the ones there. Without a point, if exactly one thing is selected, I compute a point after that column. A full row is handled according to a preference. That preference becomes a small accessor, `fullRow()`, which reads "Edit/fullRow" and gives `cr_Move` only when the value is "move", else `cr_Narrow`. Narrowing stays the default when nothing is stored. The NoRoom message changes to say that even narrowing every column did not fit. Deleting a column with its heading and totals, optionally closing the gap, belongs to the same work. That lives in `deleteSelection`, not here.

To keep headings and totals moving with their columns, I add a `ColumnFollower` next to the existing `BandFollower`. It needs `ColumnFollower.h` and a member that remembers the control at start-up, as `m_follower` does. I also want a set of keys the control moved during the current gesture, hence `<set>` and `m_movedKeys`. I still need to check where the gesture starts and ends so the set is cleared reliably.

For languages, many `tr()` calls currently run once at construction; the page bar's title is even baked in. I will override `changeEvent` and route `LanguageChange` into a single `retranslate()`, plus `retranslateDocks()` for the dock side. The constructor then calls `retranslate()` once instead of passing titles inline. A direction change needs `mirrorDocks()`. `m_docksDirection` records which way the docks are placed. `m_mirrorKeptDocks` is set when the kept window state was saved for the other direction. The mirroring has to wait for `showEvent`, because the restored state is laid out only then. `showPageProperty` lets a message point the Properties dock at a page property.

The app-wide event filter now replaces the one on the preview widget, so `m_previewWheel` goes. I must confirm that Ctrl + wheel zoom in the preview still behaves without the partial-notch count. Tests should pin down several things. `fullRow()` should map "move" and anything else correctly. A drop on the headings row should insert between neighbours. A dock double click with one selected column should insert after it. Kept docks saved right-to-left should come up mirrored in a left-to-right session.